The tree walk does work for every file that it could do once per directory. For each file it hands on, it asks the file system for its type name, although all files of one directory share that answer. Large walks pay for this needlessly. Separately, the scan callbacks' reads and seeks should keep a position of their own rather than share the descriptor's offset.

Today zqa_rtscan_init_scan_priv always calls qelo_fs_type_name on the descriptor or path. On failure it logs the statvfs error and returns 0. The walk's HandOn calls it for every opened file, so a directory of many files repeats the same query. I'll add a variant, declared next to the old one, that takes the type name as a string and only queries when given null. The old function forwards to it with null, so the real-time hook and any other caller keep their behaviour without changes. HandOn passes the type it learned for the directory. Files in one directory share a file system; a mount point only shows up as a directory entry, so the walk probably has to fetch a fresh type when it descends into one.

Scan priv also gains an int64_t pos: the offset where the callbacks' next read or write starts. The init function's memset sets it to zero. zqa_rtscan_local_seek and zqa_rtscan_local_read then work from pos instead of the fd's own offset. A test should pin SEEK_SET, SEEK_CUR and SEEK_END. It should also cover seeking past the end, where a read returns 0 bytes. Seeks that fail leave pos unchanged: a negative result, or an unknown whence. Finally, reading on from pos in pieces must give back the whole file.